Picking grid rows into a recordset is done separately in several places. The OK path sets "bQuanSign" on line grids, but the single-line pickers do not, so a line picked on its own, or a return with a negative quantity, can come out with the wrong sign flag. We want one shared way to turn grid rows into records, so every caller gets the same fields, sign included.

Today frmStockOrder::collectRows walks MarkedRows itself. For each row it calls AddRecordFromGridRow, then sets bAll for arrival lines and bQuanSign for any line grid, fixes cBusType for order heads, and calls update. lineRecordOf only calls AddRecordFromGridRow and update, so its single record never gets bQuanSign. I'll move the loop into the module as a collector. It takes either an explicit row or 0 for all marked rows, sets bQuanSign to thisQuantity >= 0 on a line grid when the recordset has that field, and calls an optional callback before update so callers can still fill their own fields. The collector returns the record count. With this, collectRows keeps only the bAll and cBusType logic in the callback, and lineRecordOf passes its row. An explicit row is taken whether or not it is marked or hidden. Zero counts as non-negative, so it gets True.

The existing grid test should switch from AddRecordFromGridRow plus update to the collector. It should capture the read through the callback, expect a count of 1, and check that bquansign is nonzero. Then it should set row 3's quantity column (Cols()-2) to "-5" and collect that row alone. That should add one record with iquantity -5 and bquansign 0.